An import always builds and keeps every brush's faces in the result. For a host that writes the faces straight out, this holds the whole level in memory twice. Such a host should be able to skip the prebuilt faces. It should still get the face settings it needs to build the faces itself, brush by brush, while it writes.

Right now Run fills in a local faces policy: the NonVisTex name, the DefaultTexture taken from Request.EditorTexture, and the Fits from FitFrontFaces when AlignTextures is on. It then always calls EditorBrushes over *Result.BrushLevel and stores the output in Result.Faces. A streaming host has no say in this, so the full face set sits beside the brush level until the host is done. I will gate the EditorBrushes call on the new Request.Options.KeepFaces, which defaults to true so existing callers behave the same. I will also hand the policy to the host in Result.FacePolicy, so it can call EditorBrushes itself with the settings the import used, except Names.

The policy is moved after EditorBrushes runs, never before. Names gets nulled because it probably points at data that won't outlive Run, so the host must not follow it. That likely needs a check in the host and in TImportResult. Tests should pin three things. With KeepFaces off, Faces stays empty. FacePolicy keeps the fits and textures. Rebuilding the faces from FacePolicy gives the same faces as the default path.